The log-server appender tests, and the code around them, do not match what the project's formatter produces. An include is out of sorted order, and several statements are wrapped by hand in ways the formatter would lay out differently. The spool and appender sources also each carry their own copy of the same printf-style string helper. I want these files to come out of the formatter unchanged and the duplicated helper gone, without changing any test's meaning, expected text or numbers, so that real edits are not buried in whitespace noise.

This test file runs the socket appender against real loopback receivers. The code is correct, but its layout does not match the formatter. `<dirent.h>` sits after the gtest and log4cplus headers instead of in sorted order. The `cases` table in `NoRecordIsCut` puts one entry per line where the formatter packs them two to a line. The expected "record too long for a frame" message is broken at different points than the formatter would choose. The `MakeAppender` call in `AcceptAndCloseIsAFailure` runs past the column limit. The `frame` size arithmetic in `FullSpoolCountsMissedAndSaysSoOnce` is aligned by hand under the `static_cast`. Any later edit near these lines would pull in unrelated reflow.

The cause is just that these spots were written or edited without running the formatter over them. The fix is to run the formatter over them and accept its output. I could hand-tune the wrapping, or fence the `cases` table off from formatting to keep one case per line. I would rather not do either. A fenced region needs its own upkeep, and the packed table still reads clearly, since each brace group is one case.

Moving `<dirent.h>` up is only a reorder within one include block. The header stands alone and nothing in the block depends on the order, so the build should not notice. In the message expectation, the concatenation must produce exactly the same string. Only the line breaks between the `+` operands move, not the literals: ", ", " bytes, kept whole in " and the trailing newline stay byte for byte. The `frame` expression keeps the same terms in the same order: 4 + 2 + 5 * 4 + 7 * 4, the cast sum of hostname, logger, pid and source path lengths, then 150. So `fit` and every count derived from it are unchanged.

The same cleanup applies to the neighbouring sources. The spool code has a local `Text` helper and the appender has a local `Format` helper. Both are the same 1024-byte vsnprintf wrapper. I will drop both and route their callers through the shared formatting function from kpub's string header. That also removes their `<stdarg.h>` includes. The format strings and their arguments stay as they are, so the lines written to stderr keep the same content. I still need to check that the shared function has the same printf-format checking and at least the same buffer size. The fault-injection tests get the same reflow treatment where their lines overrun.

No new test is needed, because behaviour must not move. The existing tests should pass with the same expectations. The overflow message count, the "logsrv closed" search text and the spool "missed" arithmetic are where a slip would show up. Beyond that, a formatter check in dry-run mode over these files should report nothing once I am done.